On the login server setting screen, clicking into the address or port field slides the whole content up by 50 points and back down later. That imitates making room for a phone's on-screen keyboard, but this desktop app has no such keyboard, so the content jumps for no reason. When a field takes the focus, the content should stay put.

Today viewDidLoad connects to ui::Keyboard::shared()'s willHide for the life of the screen, storing the connection in keyboardHides_, and uses it to slide superView_ back to 0. textFieldDidBeginEditing slides the content to looks::kEditingOffset when the field tag is AddressTag or PortTag. textFieldShouldReturn slides it back to 0 after resigning the last field. All of this serves a mobile keyboard that doesn't exist here. I could set kEditingOffset to 0, but that keeps dead wiring in place. So I'll delete the behaviour outright: the willHide connection, the keyboardHides_ member, the textFieldDidBeginEditing override and the slide back in textFieldShouldReturn. The base delegate probably has a default for textFieldDidBeginEditing, which still needs a check.

The login screen does the same thing, connecting and disconnecting its keyboard_ connections in viewWillAppear and viewWillDisappear. I'll strip that too, keep mTextFeildTag_ being recorded, and drop the ui/Keyboard.h include. Once neither screen calls looks::slideContentTo, kEditingOffset or kSlideSeconds, those helpers can go from the looks module. The class comment should then say that focus moves nothing. A test should focus each field and press return, then check that superView_'s geometry never changes. The Return key from the address field should still move the focus to serverPortTextField_.